The table of stored fields judges what is read, but not what is written. Each record writer still names its keys and chooses a storage code by hand, so a key could be written with a different code than its row expects. An access level outside its known codes is replaced as soon as it is read, so that stored value is lost. Label checks accept labels shorter than any the program writes. A paper size that came from a printer is judged against the program's own range. I want one description to govern reading and writing, and these cases judged as the program actually writes them.

Today the row table gives each field a kind and a range, and `ReadStoredField` maps a stored value through its row. The writers do not use it. The version-info writer lists each key as a literal with its own code: `EDITLOCKLEVEL` and `PRINTLOCKLEVEL` as Int32, `EXPORTLOCKLEVEL` as Double, and `DESIGNPLATFORM` as Int32 even though it is a text. The page-info writer also carries its own code per macro. So the name and code of one key live in two or three places and can drift apart. I want each key named once in a shared keys header and written through a single `WriteStoredField` that takes its code from the row. If a key is found stored with another code, as a file from elsewhere may have it, that writer rewrites it with the row's code. A text the row's number code cannot hold is written as a text.

Access levels are the most delicate case. Right now they are `Code`, and any other value reads as `fresh`. That repairs the value at read time, so the next save silently changes the stored level. I am adding a `Level` kind instead. A whole 32-bit value outside the codes is kept exactly as stored. Every command then asks `ActingCode`, which returns the value itself when it is one of the row's codes and `fresh` otherwise. This means the header comment can no longer promise that every test sees 0, 1 or 2. It should now say that there is one test every command asks, and that what no version writes is kept rather than judged.

Several fields need more than least and most. A slider writes whole multiples of a step. A Single written widened, or as seven digits, should be judged as that Single. A view's size and centre, the page setup's grid, paper, margins and ticks, the scale ratio and the file version are repaired together by their record's check, but the row still holds their range. A value of 0 or below can mean "none". A circuit family's key names have a length limit. Some texts are lists of parts joined by Chr(255), or by ";" when one row judges every part. A paper chosen from a printer may hold anything that printer gives. For that last case the row points at a source key, and `ReadStoredField` gains an optional record argument so it can see whether that key is non-blank.

Labels need a table of what the program actually writes: for each kind in field 3, whether the object is placed or drawn, its field-4 range, its length, whether it links inventory items, and its category. Symbols come from library types 1 to 239. A drawn object gets a tool type through `DrawingToolItemType`. The program always writes fields up to the hatch or placed scale plus a blank linked-items field, so the least becomes 19, not 17, and the most is 20. `StoredLabelField` lets the boxes take their range from the same row.

The writers in other files change alongside this. The version-info fields become key plus getter and setter with a text flag. The page-info macros drop their codes. The snippet scale ratio is read through a shared reading. `SymbolsPointSize` starts at its row's fresh value. The remaining callers of the old label length and the old `Code` access levels probably need a look.

Tests should pin down the following:
- An access level of 7 survives a read and a write, while every command treats it as `fresh`.
- `EXPORTLOCKLEVEL`, written as Double today, is rewritten with its row's code.
- A numeric `DESIGNPLATFORM` is kept as a number.
- A printer paper outside the program's range is sound when the printer key is set and not sound otherwise.
- Labels of 18 fields are refused, while 19 and 20 are accepted.
- A drawn kind on a symbol is not the program's.